Two statements in the CPU detection code are wrapped in a way that breaks the project's formatting. One is the cache size product in largest_described_cache, and the other is the family assignment in read_cpu_signature. They should read the way the formatter lays them out. That way a format check passes, and later edits stay free of unrelated whitespace churn. Behaviour must not change.

In largest_described_cache, the byte count is the product of four CPUID fields, and it is currently split across three lines at odd points. In read_cpu_signature, the family expression sits on one line that runs past the column limit the rest of the code seems to keep. Other files in the same change are being reflowed in the same way: long declarations are broken after VEMO_NUMERIC_TARGET, and brace lists are rewrapped. So this is probably a pass of the project formatter, not a hand edit.

I am only moving line breaks. The operands, their order, the std::size_t{...} promotion of the first factor and of ecx, and the ternary for base_family == 0xF all stay as they are. The arithmetic and the results therefore cannot change. I will not reorder the factors to make them fit better, because that would no longer be a pure layout change. No new test is needed. Running the formatter in check mode over the file should report nothing, and the existing kernel tests that depend on the detected CPU should still pass.